Each form's createElements repeats the same palette-and-auto-fill code to colour its background. It also repeats the capture-then-apply code that puts elements at their design places before the first resize. The forms should share one routine for each step, with no visible change, so they cannot drift apart.

In frmStampaSchede3::createElements I copy the client's palette, set the Window role to pink, set it back and turn on auto-fill. At the end I call e.capture(designClientTwips()) and then e.apply() with the scaled design size. frmOperativo3, frmStampante and frmAutore carry the same background block, and ui::panel does the same palette steps on its new widget. I will move the background steps into a ui helper that ui::panel also calls. The design placement belongs on Screen, beside captureLayout, because Screen already holds m_elements and m_designTwips. A per-form helper would leave the copies in place.

In this form the TwipsScale local was probably only used for that apply call, so it goes. frmOperativo3 still uses its own. A test should check that the background colour and auto-fill are unchanged. It should also check that element geometry right after createElements matches the scaled design positions, as it does today.